The source is inconsistent about how constants are named. The shared colour values, the screen-line text size, the presence variable, the event and request identifiers and the local tables in each FMC all carry a leading "k", while the rest of the code does not use that style. The shared colour constants are to be called Green, White, Cyan, Amber and LightGreen, and everything else should follow the same style. The files should also be brought back in line with the project's formatting. Nothing the displays, page tables or sim events do should change.

In BoeingFMC the constructor sizes centreLines with kCentreLineCount and sets every screen colour to kLightGreen. ClearDataLines and ClearLabelLines clear to kLightGreen, and ClearScreen clears the centre lines to kGreen. Pages() builds a static constexpr array kRows and a table kTable. None of these names carries information that the plain name does not. The prefix is the only thing that sets them apart from the house style, so the aim is consistency, not behaviour.

The colour constants and ScreenLineTextSize live in the shared header, so renaming them there is a breaking change for every user at once. AirbusFMC, the base FMC, the flight plan page and the radio nav page all reference kGreen, kWhite, kCyan and friends. They have to be renamed in the same pass, along with the file-local ones: ListedWaypoints, DegreeSign, FlightPlanLinesShown, the presence variable and marker, the Event*/Request* identifiers and CentreLineCount. I'll grep the whole project for remaining k-prefixed identifiers that these renames touch rather than trust my list. A leftover reference won't compile, so the compiler catches misses, but an unrenamed definition whose users were also left alone would compile fine and slip through. The line-select key constants such as k6L and k1R are a separate scheme for key positions. I'm leaving them out of this pass, and whether they should follow later needs a separate decision.

I considered keeping the old names as aliases next to the new ones so the change could land in pieces. That would leave two names for every colour, which is exactly the inconsistency being removed, and the renames are mechanical. So one sweep is simpler. The other thing to watch is shadowing: a bare Green or Table could clash with an enumerator or a member of the same name. Inside Pages() the local Rows and Table are function-scope statics, so they only shadow within that function. The colour names sit at namespace fmc scope, so I still need to check that no enum in the namespace declares Green or White, which would make the header ambiguous.

While I'm in these files I'll re-run the formatter. GetCentreLine fits on one line once collapsed. The InitRefIndex page row is too long to bin-pack, so its leading fields go one per line. The long FormatText call on the radio nav page now fits on one line. The bounds check in GetCentreLine, returning an empty string for k at or beyond centreLines.size(), must survive the reflow unchanged.

Since nothing should change in behaviour, a test should pin down the observable values instead of the names. A fresh BoeingFMC has LightGreen screen colours and Green centre lines after ClearScreen. An out-of-range GetCentreLine returns an empty string. The Boeing and Airbus page tables still map the same pages to the same draw and LSK handlers and links. On the Airbus side, the menu page paints <FMC green and the other entries white.